The platform layer has no portable way to find a running program by its executable file name, or to end a process when all we have is its numeric id. Callers want to locate such a process, get its id back, and terminate it by that id. Both operations need to report clearly when no process matches or when an id is invalid, and the behaviour needs test coverage.

Today the platform process facilities cover starting a child, reading its output through a pipe, waiting on it and getting its id. Nothing looks up an arbitrary running process by the name of its program file, and nothing ends a process from an id alone. I want a new process-lookup interface with two functions. One searches by file name and returns an optional id, so that "not found" is a normal result rather than an error. The other terminates a process by id and returns whether it worked. This is probably platform-specific work, so it needs its own header and per-platform implementations, and the build needs updating to match.

The test has to avoid false matches. If I used a common binary like sleep, it could find some unrelated process. So I copy /bin/sleep under a unique name into the temp home and start that copy. Process startup is asynchronous, so I poll with short sleeps until the lookup finds it. The test pins down several things: the found id equals the child's Id(), terminating returns true, and Wait() reports -1 because the child was ended by a signal. It also checks that an unknown name yields nothing and that terminating id 0 is refused rather than treated as a process-group kill.